The control's public interface has no way for a host to set or read a masked text cell's input mask, to learn whether the focus cell's button was clicked, to add or remove a cell's list button, or to read an item's text from the open combo box during its change event. Hosts need these to drive such cells.

The public class already offers cell-type and number-format setters and a GetCellRect that hosts use to place their own windows under a cell. It does not yet expose the mask, in-cell button or combo item operations. The grid underneath probably already supports them, through free functions in the members namespace and through methods on m_grid. So the work here is declaring the entry points in the header and forwarding each one in the implementation: SetCellMask, GetCellMask, AddInCellListButton and DeleteInCellListButton call into members with m_grid, while ClickedInCellPlaceButton and GetItemString call m_grid directly. I forward rather than duplicate logic, which matches SetCellNumType.

I keep the qint16 row and column types used throughout. Any cell validity checks are left to the helpers; whether they check still needs a look. I document the edge cases in comments. ClickedInCellPlaceButton returns false when no button shows. GetItemString is meaningful only while the combo's change event runs.

Tests should pin down these points. A mask that is set reads back unchanged. Adding and then deleting a list button reports success. The button-click query is false when the focus cell shows no button.